When a graph is printed with the symbol legend switched on, the legend page does not show the descriptions the user has typed for each plotting symbol, such as "Basalt lavas". The printed legend should carry the same user-supplied descriptions as the on-screen legend, so that a printout explains its symbols without the screen beside it.

The print path builds a PrintedGraph snapshot from the window in PrintInputsOf. It copies things like ShowFieldLetters, the legend menu check states, and the sample arrays, but it never copies the symbol descriptions, which live in the program-wide quarvex::SymbolDescriptions. So the legend page the printer draws probably has no text to go with each symbol. The snapshot approach is clearly meant to gather everything the printer needs up front. Copying the descriptions into a SymbolDescriptions field there, next to the other legend inputs, fits that approach better than having the printing code reach into global format state on its own. That means including the format_state header and probably giving PrintedGraph the new field. The legend renderer still needs checking to see that it reads the field.

A test should put one sample on symbol 3 and set SymbolDescriptions[3] to "Basalt lavas". It should turn on legend 1 through mnuLegends_Click(1), accept the printer dialog, and print. It then checks that the text ops on page 2 include that exact string. The test file also needs the format_state header so it can set the global.